The yes/no reading helper, and the stored-date helpers beside it, sit under the database layer. Yet formatting and report code that never opens a database depends on them too. They belong with the other value-format code, so that layers like reports can read a True/False value without pulling in database headers.

Right now this report-heights file includes platform/db/YesNo.h, and its `truthy` helper calls `db::readYesNo(v).value_or(false)`. DataFormat does the same. That makes formatting and report code depend on the db layer for logic that is pure value parsing. Other helpers like VbFormat and VbConvert already live under platform/format in namespace vb. So I'm moving YesNo, and StoredDate with it, to platform/format under vb, rather than keeping a db-side forwarding header that would leave the dependency in place.

Every caller has to change with it. Here that means the include path and `vb::readYesNo`. In TypeMap, the sqlite Statement/yesno function, Recordset::Find and the search criteria it means qualifying `readYesNo`, `parseStoredDate` and `toStoredDate` with `vb::`. DataFormat, already in vb, can drop the qualifier. Behaviour should stay identical, with `truthy` still treating an unreadable value as false. A test needs to pin that readYesNo's accepted forms and results, and those of the stored-date helpers, are unchanged after the move.